Playing a file while it downloads stalls. The downloader splits the file into pieces and opens connections on whichever piece comes next. It has no idea where a media player is reading. When a player seeks or reads ahead into a region no connection is near, that region waits until its turn comes up by chance. The download should fetch first the bytes the player needs next, even when every connection is already busy. Playback should then continue soon after a seek instead of waiting on unrelated parts of the file.

Today `takeNext` returns the first piece in `segments_` that is neither active nor finished and whose `notBefore` has passed. If none qualifies, it returns nullptr when some piece is waiting out a back-off, and otherwise splits the share of a running piece. Nothing here knows where a reader sits. I am adding a `wanted` flag on `Segment` and a `steer` on the plan that takes the regions players read from. For each region I look for the piece that holds the region's first missing byte. That byte is the lowest `max(next, region.begin)` still inside both the piece and the region. I skip racing pieces and finished ones, because a racer only repeats its piece.

If that byte is the holder's `next`, the holder is simply marked wanted. It is also marked wanted when it is active and its rate times `reachSeconds`, plus `kSmallestKeep`, covers the gap. I do the same when the holder is being raced, so I don't split a piece another connection is duplicating. Otherwise I split the holder at that byte with `add(first, end)` and mark the new tail wanted. The holder's connection then ends at the split. `takeNext` makes a first pass that returns a wanted, idle piece before falling back to the old order. `wantedWaiting` reports whether such a piece still has no connection. Every call to `steer` clears all flags first, so wanted pieces follow the latest reads.

On the policy side, `wantsMore` and `planStarts` allow one start beyond the ramp while under `ceiling_` and a wanted piece has no connection. At the ceiling, `toShed` ends the slowest connection that is not wanted. A test should pin down several cases. A region inside a far-off idle piece should be split there and handed out first. A region just ahead of a fast active connection should not be split. A racer-held region should not be split. Clearing the wanted regions should drop all flags.